When rings are extracted with the one-pass trace, marking every live directed edge as visited costs its own sweep over all directed edges, on top of the pass that already gathers each walk's destination nodes and line ids. That extra sweep is wasted memory traffic on the path meant to be cheapest. The one-pass path should set the visited flags in the pass it already makes, with the same results as now. The walks result should also refuse to be copied, since a copy would silently view another object's storage.

Today extract_rings defines a mark_visited lambda that runs parallel::for_each_index over all nd directed edges, setting visited to !removed. The block-tracing path calls it after find_bridges and remove_bridges. The one-pass branch probably uses it as well, after its gather pass. That gather pass, which reads each walked edge's destination and line id into dests and line_ids, already touches every edge on a walk. Since every live directed edge ends on a walk that becomes a ring, that pass is the natural place to set visited as well, so the separate sweep can go.

Once the one-pass branch no longer needs the lambda, only the block path uses it. I inline the parallel loop there, with its existing comment, and drop the lambda rather than keep a one-use helper. The comment on the gather pass should say that marking now happens inside it. One edge case needs a look. Directed edges that are on no walk, such as removed ones, must still end with visited false. The old sweep cleared them explicitly, so I need to confirm their flag is already false on this path, or clear it.

Separately, OnePassWalks holds a span, path, that may view its own storage vector. A copy would keep pointing at the original's buffer. I delete its copy constructor and copy assignment, keep defaulted moves, and note why next to them.

A test should check that after extraction through both the one-pass and block paths, visited equals !removed for every directed edge, and that the rings are unchanged.